When the receipt form opens for a sale line and the lookup of that line's existing receipt fails, for example because the stored code has the wrong type, the form may not notice. It can then open in add mode and create a second receipt for the line. A failed lookup should always refuse the opening.

Today `setSaleCode` wraps `GetRevCodeBySaleCode` in a `FailedReads` scope and calls `refuseOpening` only if `failed.any()` is set. `GetRevCodeBySaleCode` returns a plain int, and 0 means both "no receipt" and "could not read". On its type-mismatch path it returns 0 without noting a failed read. So whether the form refuses depends on something the lookup does not reliably do. I'd rather the lookup say it failed in its return value. `GetRevCodeBySaleCode` becomes `std::optional<int>`, and its failure paths return `nullopt`. The type-mismatch path also calls `FailedReads::note()` for callers that still watch the scope.

Here `!linked` triggers `refuseOpening`. `linked.value_or(0) > 0` picks edit mode with `*linked`. This form no longer needs `FailedReads` or its include, whose header moves under writeunit anyway. Callers elsewhere, such as `FrmMain` and the random-shop test, take `value_or(0)`.

A test should pin down three cases: a type mismatch in the lookup calls `refuseOpening`, a found receipt sets mode 2 with its code, and none found sets mode 1.